Opening a large positions file is slow. With around a million rows, the window hangs each time the table is filled, even though the rows are shown in file order and nothing has been sorted. The delay comes from the sorting layer in front of the table, which maps every row. Sorting by a column header should keep working as it does now, including numeric ids sorting as numbers. Clicking a header again to go back to file order must still work. Selection must keep following its row across a sort. Choosing or activating a row must still report the row's position in the file.

Today the Positions window puts a small `QSortFilterProxyModel` subclass, `PositionsSortModel`, between `PositionsModel` and the table. Its `lessThan` hands off to the model's own `lessThan(a, b, column)`, and that builds per-column sort keys on first use. Every place that talks to the table maps through the proxy. `rowChosen` and `rowActivated` call `mapToSource`, and `selectRow` calls `mapFromSource`. The proxy keeps a source-to-proxy mapping for every row. With a million rows, building that mapping each time the model resets is what holds up the window, even when the view is just in file order.

I plan to drop the proxy and let the model sort itself through `QAbstractItemModel::sort`, which the header already calls when sorting is enabled. The model keeps two vectors: `order_`, the file row at each shown row, and `shown_`, the shown row of each file row. Both stay empty in file order, so an unsorted set costs nothing extra. `fileRow` and `shownRow` fall back to the identity when the vectors are empty or the row is out of range. `setPositions` clears both vectors along with the sort keys.

In `sort` I emit `layoutAboutToBeChanged` with the vertical sort hint. I record each persistent index's file row, then build a permutation and sort it with `std::stable_sort` using `lessThan`. For descending order I swap the arguments rather than reverse the result, so ties keep file order. Before sorting I call `lessThan(0, 0, column)` once so the column's keys are built outside the comparator. After sorting I rebuild `shown_`, remap the persistent indexes through `changePersistentIndexList`, and emit `layoutChanged`. This is what makes the current index follow its row. Column -1 clears the order and puts the rows back in file order. If there is no set, or the column is -1 and the rows are already in file order, the method returns early. That matters because the window calls `sortByColumn(-1, …)` at setup.

`data` has to read `set_->rows[fileRow(index.row())]`. The text-key branch of `lessThan` builds display strings by calling `data` on `index(r, column)`. Once `data` maps rows, that call has to be `index(shownRow(r), column)`, or the keys would belong to the wrong rows after the first sort. The window's connections switch to `model_->fileRow(...)`, and `selectRow` to `model_->index(model_->shownRow(row), 0)`. The header loses the `QSortFilterProxyModel` include and the `sorted_` member. Anything else that walks table rows and expects file rows, such as the test helper that looks up a row by id, must now go through `fileRow`.

While I'm here, the summary's count of positions outside the projection loops over every row on the GUI thread. The loader already walks every row, so it can keep `outsideCount` on `PositionSet`, and the window can just read it.

The test should extend the numeric-id sort case. After sorting, select file row 2 (id 100) and check it is current at table row 2. Then sort descending by id and check that the current index moved to row 0 and still shows "100". Finally, set the current index to table row 2 (id 9) and check that `rowChosen` reports file row 1. The test's id lookup helper should return `fileRow(r)`.